The vector view has no way to back an undo history. The object slots, z-order and selection are all private, and there is no way to capture an object and put it back later in the same slot. An undo layer cannot record what an object is, remove it, or recreate it at its old handle with the same picture. Copying pictures into the history would waste memory. What is wanted is a way to take a snapshot of a live object and later restore, replace or delete it by handle. The same is needed for restoring the z-order and the selection.

Today an object lives in slots_[slot] as a unique_ptr<TPxVObject>. Its bitmap sits in the picture store under an integer entry. zOrder_ and selection_ hold slot handles. Nothing outside the view can read a whole object record or write one back at a given handle. Also, the store's Picture integer means nothing once the object is gone. The store now keeps shared_ptr bitmaps, exposes Shared and AdoptShared, and copies a shared bitmap before changing it (ForChange). So a snapshot can hold the bitmap by reference, and AdoptShared can hand it back to the same entry when that entry still exists.

In ObjectState I copy the record but blank out what is about how the object was last drawn or dragged: Picture becomes -1, and CurveScreenPoints, SavedFrame, DrawnBounds and DrawnMargin are cleared. That keeps two snapshots of an unchanged object equal under the defaulted operator==. The template and dead handles return nullopt, which comes from SlotOf giving a negative result.

SetObjectState does three jobs. First it checks the handle against the range 0 to 2^20 − 1, and it closes the text editor and any creation in progress. With nullopt it drops the handle from the selection, releases the picture, resets the slot, removes the handle from the z-order, and trims trailing empty slots. With a state whose handle is live, it releases the old picture and swaps in the new object, keeping the z position. With a state whose handle is dead, it grows slots_ if needed and pushes the handle on top of the z-order. It raises no event, since the history is the caller.

SetZOrder places the given live handles first, skipping unknown handles and repeats, then appends the live handles that were left out in their current order. SetSelection skips dead, repeated and non-selectable handles and raises OnSelectObject once. Tests should pin down several things:
- a picture round-trips by reference, and the use count returns to 2 when both sharers are back;
- a dead object is recreated on top of the z-order;
- handles left out of SetZOrder stay on top;
- SetSelection skips the bad handles and raises a single event;
- rotating a picture leaves the bitmap held in a snapshot untouched.